The adversarial tests, which check that whatever xmlsec1 accepts is also what our reader reports, have no case for a processed EPEC. In such a document the shop's signed event comes with the authority's unsigned reply, and that reply can list access keys of other, pending invoices. If the reader takes a key from the reply instead of from the signed event, it reports data nobody signed. I want this covered so that behaviour is pinned down.

ValidForXmlSec1MeansTheReaderReadsTheVerifiedElement builds documents signed with XmlSec1Sign under the shop's certificate. Each is a table row of a description, the document and, optionally, the signed element's name ("infEvento" for events). The test then checks that the reader's values come from the element xmlsec1 verified. The event cases so far are a CC-e and decoys placed inside KeyInfo. None has the wrapper the authority returns, where a retEvento sits beside the signed evento. For an EPEC that reply probably carries the keys of other pending invoices, so the reader sees more than one candidate key, and only one of them is covered by the signature.

I build the case in the test setup next to the other events. I sign an EPEC event (event type 110140, Id made from kChaveEpec and sequence 01). The reference passed to Template already carries the leading '#', unlike the CC-e, where it is prepended. I cut the signed output from "<evento" onward to drop the XML declaration. Then I wrap it in procEventoNFe with the reply from RetornoEpec(). EventoEpec, RetornoEpec and kChaveEpec probably exist in the fixture already, but that still needs a look. The row uses "infEvento". It should show that the reader returns the EPEC's own key and event type. Any listed pending key in the reply must be ignored. If the reader picks one up, the reader needs fixing, not the test.